The LZW string table used by the GIF encoder can fail to find a free entry even when free entries exist. After a collision, the probe sequence reaches only part of the table, so once that part fills up, lookups and inserts for a colliding key can walk in a circle forever instead of landing on an empty slot. The encoder can then hang on some images. Collision probing should be able to reach every entry in the table, so that any key is found or placed while free space remains. The layout of the stored entries should stay the same.

Lookup, Find and Insert all start at StartIndex and, on a miss, call NextIndex(i). That function subtracts a displacement worked out from the current index: 1 at index 0, otherwise HashSize - i, and it wraps below zero. Subtracting HashSize - i from i gives 2i - HashSize, which is 2i mod HashSize. So each miss simply doubles the index mod 8009. Apart from the special step at 0, the walk only ever visits the powers of two times the start index. If 2 does not generate the whole multiplicative group mod 8009, that set covers only a fraction of the slots. Once those slots are full, the loops with no exit condition other than an empty slot or a match never stop.

The standard double-hashing approach is to pick the displacement once, from the start index, and keep it fixed for the whole walk. I plan to move the step calculation into its own Displacement(start), computed once per call, and have NextIndex(i, step) subtract that fixed step and wrap. HashSize is 8009, a prime, and the step is always between 1 and 8008, so it is never zero mod the size. Repeated subtraction therefore cycles through every index before it repeats. Start 0 keeps its step of 1. Because Find hands back the slot that Store later writes, and Lookup and Insert must follow the same path as Find, all three have to switch together so they agree on the probe order. Nothing else about the entry encoding changes.

A test should check that, for a few start indices including 0 and one near HashSize, the new probe sequence reaches every index exactly once in HashSize steps. It should also load the table with many keys that share a start index and confirm that Insert and Lookup both terminate and round-trip correctly. Other callers of NextIndex elsewhere still need a check for the new signature.